On the design screen the player picks a front, a middle and a rear for the car, and any of the three variants of each can go with any other. Today nothing makes sure that every such choice looks like one car. Pieces can meet at a join with the body outline on different rows, leaving a visible step or gap, and a front or rear can reach the outer edge of the car box. Every combination, for every body type and era, should read as a single continuous car that stays clear of the box's sides. That should be checked automatically and be easy to look over by eye.

The design painter places the three car pieces at the positions in kCarPieceAt over the p_GAME_DESIGN background. CarPiecePicture gives the picture for a body, an era, a piece and a variant. The existing picture-file tests check other things, such as text standing on its font's surface, but none of them looks at how the pieces fit together. A front drawn to suit middle variant 1 can therefore meet middle variant 3 with its roof or sill a few rows off. Nobody sees that unless they click through every choice on every body and era.

The test I want composes each piece in place and asks which rows of a screen column are car. The pieces probably carry the showroom background inside their rectangles. For each pixel I compare the piece against the screen pixel it covers and take the largest channel difference. The pictures are JPEG, so exact equality is hopeless, and I call a pixel car only when that difference is above 28. Showroom noise should sit well under that, but it is a tuning value.

I compare silhouettes rather than colours on purpose. Comparing the edge columns of adjacent pieces pixel for pixel looks simpler, but shading and highlights can legitimately differ across a join, and JPEG noise would trip it. What the eye catches as a broken car is an outline that jumps. So at each join I take the car rows of the last column of the left piece (x − 1) and of the first column of the right piece (x). A car row on one side counts as unmatched if there is no car row within two rows on the other side. I count it in both directions, and the total must be zero. The two-row slack covers lines that slope across the join.

The outer edges get a separate check. For every front and rear variant, the first four columns from the left edge of the box and the last four from the right edge must show no car at all. The left edge is kCarPieceAt[0].X. The right edge comes from the 1908 wagon rear's width. I also assert, for every body, era and variant, that front width plus the width of middle variant 1 plus rear width ends on that same column. The outer check is only meaningful if every car spans the same box. The row height is likewise taken from the 1908 wagon front, and every piece is assumed to match it. Eras start at FirstPictureEra(body) because not every body exists in every era.

The join loop runs over all three-way choices, and I count them against kCarPiecePictures / kCarPieces / kPieceVariants × 27. That catches a loop that silently skips a body or era. The 27 assumes three variants per piece, so it needs revisiting if kPieceVariants changes. Failure messages name both pictures through PictureName, so a broken pair is easy to find.

The test will probably fail against today's art. The pieces need redrawing so their outlines agree at the joins, and a graded polygon whose grading runs over fixed rows rather than each shape's own height would let shapes of different heights shade alike where they meet. To judge the result by eye as well, the contact sheet tool should gain a mode that writes one sheet per body and era showing all 27 combinations over the design background.